The holiday editor's header still uses cryptic, form-designer-style names such as btn_BackYear, pnl_Date, ListView1 and handlers like btn_NewClick and FormShow. These names say which widget fired, not what it does, and they don't match the project's naming. Rename the editor's widgets and slots to descriptive camelCase names that state their purpose. Keep the rename consistent with the events window, which is getting the same treatment.

The holiday editor's header exposes nine public widget pointers and seven public slots, all named after the control that fires them: btn_BackYearClick, btn_PublicHolidaysClick, and so on. There is also a private FormShow that showEvent presumably calls. Names like ListView1 and pnl_Date hide what the list and label hold, and the Click suffix ties each slot to one button. I'll name each member by its role: holidayList, yearLabel, previousYearButton. Each slot becomes the action it performs: showPreviousYear, addHoliday, deleteSelectedHoliday. The events window uses the same names for its shared year controls, so the two dialogs read alike. Behaviour does not change, and moveYears and referenceYearText keep their names.

The implementation file has to follow. The constructor assigns these pointers and sets object names, and those object-name strings should match the new member names. It probably also wires connect calls to the old slot names. Anything that finds children by object name, such as tests, stylesheets or findChild lookups, needs checking, because those strings change too. Callers outside the class that touch the public members need updating as well. A test should pin down that the renamed controls are still found by their new object names and that the year buttons and the new, delete and close actions still behave as before.